Saving the station's connection settings needs to be sturdier. Today, if writing config.conf fails partway, the old file is already truncated and the station loses its database settings. The file also holds the database password, yet it can be left readable by other users, including when an older version created it that way. Saving should leave either the old file whole or the new one complete. The file should end up readable and writable only by its owner, and a failure should be logged properly.

Right now gravarConfigConf opens a QFile with WriteOnly | Truncate | Text, writes the enciphered fields, flushes, closes, and reports success through f.error(). The truncate happens before anything is written, so a full disk or a crash in the middle leaves a half-written or empty config.conf. The file also keeps whatever permissions it already had or got when it was created. The only failure message is a bare qDebug. I'll switch to QSaveFile: it writes to a temporary file next to the target and commit() moves it into place, so a failure leaves the old file whole. Right after open I set ReadOwner | WriteOwner on the temporary file so the file that gets committed carries owner-only permissions, even when an older file allowed group or other reads. If open or setPermissions fails, I call cancelWriting and return false. The return value comes from commit() in place of close/error.

I'll log through qCWarning(lcCore) with errorString(), which means including core/registro.h. The test should write the file, check that the group and other permission bits are clear, loosen the permissions by hand, write again, and confirm they are owner-only once more and the password still reads back.